The backup and restore folder walks follow symbolic links. A link inside the working folder that points at a folder or a record file elsewhere makes the walk go there. Mirroring copies whatever the link leads to, and deleting record files or clearing a folder can reach data outside the folder being walked. That data can belong to another company's folder or to shared files. A link should never be followed. Copies should leave it out, and a deletion should remove only the link itself, so that nothing outside the walked folder is ever changed.

WalkFolder lists each folder and recurses into any entry marked isDirectory. Before this, the listing counted a link to a folder as a directory and gave no other sign that it was a link. As a result, DeleteAll, DeleteDat, DeleteExtra and CopyChanged all went through links, and a file link was copied or deleted as if it were the file it points to. The folder listing now reports isLink next to isDirectory, and isDirectory stays true for a link that leads to a folder. So inside WalkFolder I have to test isLink before isDirectory. Otherwise the recursion still happens.

For a link, the walk never copies and never recurses. It removes the link with sys::Remove in three cases. Under DeleteAll it always removes it. Under DeleteDat it removes it when the name is a record file name. Under DeleteExtra it removes it when the other side has no entry at that path. That last case matches what regular files get, so a stale link left in the target by a mirror also goes. I use sys::Remove on the path rather than DeleteFile, because I want the link itself removed and not whatever sits behind it. I still need to check that sys::Remove does not dereference. I also keep the overflow check on path length ahead of all this, so links are covered by it too.

The test for a record file name is moving into record_length as IsRecordFileName, so that the link case and the regular-file case match names the same way. The local EndsWithDat goes. DeleteDatFiles has no callers apart from its test, so I drop it from both the source and the header, and the test calls WalkFolder with DeleteDat directly. The header comment should state the rule about links. The test should cover these cases. A mirror does not copy a folder link. DeleteDat removes a link named *.DAT. RemoveFolder clears the whole tree. In each case the targets outside, including a read-only record file, are left untouched, and no message box is shown.